Puzzle positions are passed around as three loose integers (mode, set, puzzle index) through lookups, menus and the progress-booking code. That makes argument mix-ups easy and signatures long. Puzzle-addressing code should take a single puzzle identifier instead, with no change in behaviour.

Today BookFinishedPuzzle takes mode, set and puzzle as separate ints next to puzzleCount. It forwards them to PlayerState::FindPuzzle, marks the puzzle completed, and then fetches the set's progress. Only the newest open puzzle, where the index equals the clamped unlock minus one, goes on to open another. The same triple of ints runs through PlayPuzzleMenu, LevelCompleteMenu and CompleteScript. Any caller could swap set and puzzle without the compiler noticing. I am moving everything to a const PuzzleId& that carries mMode, mSet and mIndex, and I am reading fields from it where the old code used the locals.

FindSet still takes mode and set, since it addresses a set rather than a puzzle. I will pass id.mMode and id.mSet to it. The logic must stay the same: the clamp of mUnlock to puzzleCount, the check that the index equals open minus one, and the early return when FindPuzzle finds nothing. Every caller of BookFinishedPuzzle needs updating, and probably other users of FindPuzzle as well. Tests should confirm two things. Solving the newest open puzzle still opens the next one. Re-solving an older puzzle, or giving an out-of-range index, still returns false.